Some source lines in the mail-parsing code run past the project's line-length limit, and the same is true in other files. They should be rewrapped to fit the limit so the code matches the agreed formatting and a formatting check can pass. Behaviour must not change.

In parseMessageToFolder, when joinInsideFolder returns an empty path for an attachment, the code throws a MimeError. The message names the attachment's original name and the folder. That throw is written as a single line that runs past the column limit. The code does the right thing; only the layout is wrong. Most of the other changed files have the same problem: long initializer lists, throw statements and prepare calls that don't fit. So this is probably the formatter's output applied across the project, not a hand edit.

I'll break the line after the opening parenthesis of MimeError and put the QStringLiteral and its arg call on the next line with the usual continuation indent. The message text, the argument order and the empty-path check stay exactly as they are. A test doesn't need to pin down anything new. The existing tests should still pass, and running the formatter in check mode should show no remaining differences.